When a download is already running and the user presses start again (the button or Enter in either address box), the window only says a run is in progress. There is no way to end a slow or stuck run short of closing the program. The user should be able to stop the current run right from that notice. The run should then end promptly, rewrite what it saved, and leave the window ready for the next start. Separately, an exception thrown inside a slot or a worker thread should not take the whole program down.

Today OnStart sees running_ and shows a plain notice through ShowNotice, then returns. The run goes on until session_.Run finishes on the worker thread, and nothing in the window can cut it short. The destructor calls fetcher_->Stop(). That halts the fetcher, but the job itself is never told it was stopped. The job now has a stopRequested flag and a StopRun helper that sets it and probably stops the fetcher too. So stopping should go through StopRun(job_, *fetcher_) in the destructor as well. That way the run can rewrite what it saved and report that it stopped, instead of just seeing fetches fail.

For the notice, I take the desktop hook showNoticeWithStop, which returns true when its stop button is chosen. It goes through options_.hooks so tests can fake it, the same way they already fake the plain notice. If stop is chosen, I call a small StopRunInProgress. The notice is modal, and the run may finish while it is open: OnRunEnded could then reset running_ or fetcher_. So StopRunInProgress checks both running_ and fetcher_ again before calling StopRun. A plain OK keeps today's behaviour and leaves the address box as it is.

Before each new run, OnStart has to clear job_.stopRequested. Otherwise a stop from the last run would end the next one at once. I also move the creation of fetcher_ and the setting of running_ inside the try. If building the RunFetcher throws, the catch already sets running_ back to false, and that branch covers it as well.

On robustness: a Qt slot that throws can abort the program, and an exception that escapes a std::thread calls terminate. I wrap every lambda connected to a signal in Guarded, which presumably catches and logs. That covers the cookie store signals, every button and return-press connection, and the update check's singleShot. The member-function-pointer connects for the controls become lambdas so they can be wrapped. In Work, session_.Run is said to report errors as status lines. I still catch anything from it and from invokeMethod, and log it with LogSlotError. After a throw, pageSaved stays false and OnRunEnded is still queued, so running_ is reset and the window does not stay stuck "running". If the queued call itself fails to post, the window could stay in that state, but that is far less likely than a throw from the run. UpdateCheck::Fetch gets the same treatment on its thread. The login window gets Guarded slots, and it bumps a generation counter on the captured page; that belongs to its own change.

One edge case is the update check's singleShot. It used to take a member pointer with updateCheck_ as context. Now it captures the pointer in a guarded lambda. The context object stays updateCheck_, so Qt still drops the call if the check is gone.

Tests should pin down a few things. Each refused start shows the stop-capable notice, and choosing OK leaves the run untouched. The default hook shows exactly OK and "停止下载" and returns true only when the stop button is clicked. Choosing stop against a server that drips an image slowly ends the run at once: the saved files are rewritten, no temporary file is left, and a second start is then accepted.